String-table lookups across the engine are called with bare integers: 301 through 305 for the comms registry value names, 300 for the comms key, 310 and 311 for the port opened and closed status words, and so on. Nothing says what each number means. A mistyped number still compiles and quietly returns an empty string. I want every string-table reference to name its entry, so a reader can see which text is meant and the compiler rejects a number that is not a known entry. Behaviour, registry names and status text must stay exactly as they are.

In this comms file, `LoadResString` is fed raw ints everywhere. `ReadInteger` takes an `int iNameEntry`. `ReadCommSettings` passes 301 to 305 for port number, baud rate, stop bits, data bits and handshaking. `PortLine` takes an `int iWordEntry`, and `EstablishCom` and `CloseCom` hand it 310 and 311. The `Write` lambda in `StoreCommSettings` takes an int, and `CommsKeyPath` appends entry 300. The lookup itself does a `lower_bound` over a sorted table keyed by int and returns an empty QString when the id is missing. So a wrong number fails silently: an empty registry value name, or a status line with only the port name on it.

The root cause is that the table's ids are just `int`. Any integer is accepted, and the call sites carry no meaning. Comments could name the numbers, but they drift and the compiler never checks them. Named `constexpr int` constants would document the ids but would still accept any stray integer. I'd rather make `LoadResString` take a scoped enum, `eRes`, whose enumerators carry the existing numeric values. Inside `LoadResString` I cast to int once and search the same sorted table, so the `static_assert` on sorting and the lookup logic stay as they are. A scoped enum won't convert implicitly from int, so every leftover literal becomes a compile error. That is exactly the sweep I want.

In this file, `ReadInteger`'s parameter, `PortLine`'s parameter and the `Write` lambda's parameter all become `eRes`. The call sites use `PortNumberValue`, `BaudRateValue`, `StopBitsValue`, `DataBitsValue`, `HandshakingValue`, `Opened`, `Closed` and `CommsKey`. The ranges passed to `ReadInteger` stay the same: 0 to `clsPortBindings::iLastPort`, 1 to int max, 5 to 8, and 0 to 3. The registry types stay the same too: RegDword everywhere except stop bits, which is RegSz. Only the name of the entry changes, never its value.

The enum change cascades. The upload sequence's `DialogueWordsEntry` has to return `eRes` (UploadComplete, NoRecordsTransferred, UnknownResponse). Its status lines use UploadTerminated, NoResponse, RecordsTransferred, AppFileClosed and CmdFileClosed. The recent-file store uses RecentFilesKey, `WindowTitle` uses ProgramName, and `OpenFiles` uses the app file opened/closed entries and the cmd file opened entry. The error table is the awkward one. Its rows mix real entries with two sentinels, 0 for "use the description" and -1 for "none", and neither is in the string table. I'll make those sentinels `static_cast<eRes>(0)` and `static_cast<eRes>(-1)`, and turn `aiRunLines` into `std::array<eRes, 2>` and `iBoardWords` into `eRes`. That keeps the same comparisons working. Whatever code compares against `iDescription` and `iNone` probably needs a look to confirm it still uses those constants and not literals.

The edge case I care about is an enumerator given the wrong value. That would slip past the type system and change a registry name or a status line. Each enumerator has to keep the exact number its old literal had, for example 303 for stop bits. The sentinels must also stay clear of every real id, which they do as long as no entry is 0 or -1. I should make the sentinel comment say the table has no entry for them.

For tests, I'd pin `LoadResString` for a handful of enumerators against their known texts, and check that an id absent from the table still returns an empty string. I'd round-trip comm settings through the registry with `StoreCommSettings` and `RestoreCommSettings` to confirm the value names didn't move. A test of `CommsKeyPath` should confirm the key path is unchanged. Finally I'd check the open and close status lines still read as the port name, a space, then the word.